Text written as Windows-1252 does not always read back as it was written. When the Windows-1252 bytes happen to form valid UTF-8 (for example "Ä€"), the reader decodes them as UTF-8 and the text comes back changed. Also, a UTF-8 text that begins with U+FEFF loses that character, because the reader takes it for a byte-order mark. Every encoding should round-trip the text exactly, so that saved values come back unchanged.

Right now textKodieren with Cp1252 returns the utf8ZuCp1252 result whenever every character fits. It falls through to Utf8Bom only when conversion fails. The reader, though, runs kodierungErkennen on the bytes. If "Ä€" becomes C4 80, that is well-formed UTF-8 for "Ā", so it reads back as a different character. The cleanest test is to ask the detector itself. I keep the Windows-1252 bytes only if kodierungErkennen still reports Cp1252 for them, and otherwise fall through to UTF-8 with BOM. This matches the reader exactly. A separate heuristic, such as scanning for specific byte pairs, would not match it.

For Utf8, a text that starts with the bytes of kBom would lose them on reading, so I route it through Utf8Bom. The BOM written in front is then stripped on reading and the real U+FEFF survives. The INI writer does its own Cp1252 conversion and probably needs the same kodierungErkennen check. The header comment has to describe both fallbacks.

Tests should cover "Ä€", "Ã©" and "ï»¿" getting a BOM and decoding back unchanged. "Ä" alone, "abc" and the empty string should stay without a BOM. A leading U+FEFF should survive in all three encodings.